When a project is saved and one image's text field is longer than the file format allows, the user gets only a vague generic file error. Nothing points to which image or field is the problem, so there is no clear way to fix it. The message should name the image (number and file name) and the field, say the limit, and confirm that nothing was saved. It should be shown in the user's current language. The existing project file on disk must stay exactly as it was.

Right now writeProject wraps serializeProjectFile and replaceFileAtomically in one try block. A TextTooLong exception is turned into std::errc::value_too_large, and saveProject passes that to reportFileError. The error code loses everything the exception knew. serializeProjectFile now records imageIndex on the exception before rethrowing it. With that, I can give the user the field, the image and its file name through reportTextTooLong from the shared TextTooLongMessage header. Settings saving gets the same split, passing an empty image list.

I split the work in two. First I build the bytes in memory, and catch TextTooLong around that step only. Only then do I call replaceFileAtomically. A too-long text is therefore found before any temporary file is started. The old file stays untouched and no stray file appears beside it. Real write failures still go to reportFileError. I don't keep the error_code plumbing, because TextTooLong cannot be represented as one. Instead, writeProject takes the Host, reports the problem itself, and returns a bool. saveProject keeps its failed result whenever that bool is false.

The test should check several things:
- exactly one critical message with an OK button, titled with the path, whose text names image 2, photo2.jpg and the Title field;
- the same text in German after switching language;
- the file content unchanged;
- the directory listing unchanged.